A mode registered on the board can be replaced but never removed. If something that owns a mode goes away, the board keeps its factory and may keep a live handler that still points at it. We want a way to take a mode off the board, so that afterwards nothing belonging to it is touched. We also want callers able to see how many mode selects the board has taken.

Today Board holds a table of 256 ModeFactory entries, filled by registerMode. When attention is followed by a mode byte, selectMode builds m_handler from that factory and moves to State::InMode. Nothing records which byte the current handler came from. So even if I clear a table entry, I cannot tell whether the live handler belongs to the mode being removed. I'll store m_modeByte when selectMode succeeds. Then unregisterMode can null the factory and, only when the board is InMode under that same byte, reset the handler and return to AwaitingAttention. A handler for a different mode is left alone. I don't want to drop every handler on any unregister; that would break sessions for modes that are still registered.

I'll also count mode selects in m_modeSelects. I bump it at the top of selectMode, before the factory runs, so unknown bytes count too and a factory already sees its own select. The header comments have to say both of those things. Tests should check that:
- unregistering the active mode sends the board back to waiting for attention;
- unregistering another mode leaves the current one running;
- after removal the byte answers as unknown;
- the counter covers both known and unknown bytes.